At start-up, today's alarms, the day's reminders and the automatic backup time are only placeholders: the start-up sequence calls empty stubs for them. The desktop program now does real alarm, reminder and automatic-backup work in its per-minute routine. Start-up should stop pretending to do this work separately, so that each job has one owner and nothing gets done twice.

Right now runStartup calls readAutomaticBackupTime, setAlarms and postReminders. All three are empty FIXME stubs, and the FIXME comments say they belong to the saving and alarms modules. The minute work in the desktop app now calls alarms_->minute(), automaticBackup(*this, autoBackupDay_) and alarms_->postReminders(). AlarmDesk::postReminders is documented as running once a day, at start-up and at day change, and it keeps a remindedDay_. My reading is that the first minute's work after start-up covers all three jobs. If I filled in the start-up stubs instead, each job would have two owners, and reminders could be posted twice unless both paths shared the once-a-day guard. So I remove the stubs and their calls, and I leave a comment at the spot where setAlarms used to run that says why there is no step there.

Ordering matters. Reminders used to come after computeSunTimes, and alarms came right after offerCheckIn. From now on they run whenever the first minute tick fires, which is probably after runStartup returns. I should check that the first tick happens soon enough after start-up, and that posting reminders before the windows reopen was never needed. A test should confirm that after start-up and one minute tick, reminders are posted exactly once, and that a second tick on the same day posts nothing more.